Applying a hue offset or a saturation change to a skin is slow when the skin loads. Every bitmap, the master image and each mask, is recoloured from scratch. The same few colours are converted again for each image and again for each colour entry in the skin data. The per-pixel loop also has overhead of its own. Loading should get noticeably faster for skins with a hue or saturation setting, and the output must not change. The same pixels and colours should come out, grey and magenta should stay untouched, and no pixel should spill into its neighbour, including across row boundaries.

Today `ChangeBitmapHue` and `ChangeBitmapSaturation` each build a `TColorCache` that wraps a `std::function`. They then run `ForEachPixel`, which skips grey and magenta pixels and remembers the last input colour to avoid a lookup on repeats. In `TsSkinManager::AdjustColors`, the `apply` helper gets two lambdas. The bitmap lambda builds a fresh cache for the master bitmap and again for every mask. The colour lambda calls `ChangeHue` or `ChangeSaturation` directly for every skin colour, with no cache at all. So a colour that appears in ten masks is converted up to ten times. Every miss also goes through a type-erased call, and the rounding goes through `std::nearbyint`, which pays for honouring the current rounding mode.

I want a single object that represents one change, a hue offset or a saturation amount. It should own the cache and live for the whole `apply` pass. Both the bitmaps and the colour entries would go through it, so each distinct colour is converted once per pass. I'll key the cache on the 24-bit BGR value exactly as the bytes sit in the scanline, so a pixel can be looked up without rearranging it. A `TColor` is flipped to BGR on the way in and back on the way out, which lets pixels and palette colours share slots. The grey and magenta test moves into the conversion itself. Those pixels then go through the cache like any other and are returned unchanged. That keeps the inner loop free of a data-dependent branch.

I'm dropping the last-pixel check as well. Runs of one colour in skin images are short, so that test mispredicts more than it saves, and a well-predicted cache lookup on every pixel is cheaper. The loop will read four bytes with `memcpy`, mask to 24 bits, and write back three. The fourth byte belongs to the next pixel, which has not been written yet, so no read overlaps the write before it. The last pixel of each row is handled byte by byte, since it may end the buffer and a four-byte read there could overrun. A width of one means the fast loop does nothing and only that tail runs.

Colours outside 0..0xFFFFFF are system colours. They cannot index the cache, so `Color` passes them straight to `ChangeHue` or `ChangeSaturation`, which resolve them as before. Greys in the colour path used to go through the conversion and will now come back unchanged. That should be equivalent, because a grey has no hue and already sits at its average. Magenta is already filtered out by `AdjustColors`.

For rounding I'll write a half-to-even `RoundEven` that returns `long long`. It truncates, corrects a negative remainder, and bumps up on more than half, or on exactly half when the result is odd. Colour-derived values are small enough that the truncation is exact. The hue computation becomes an integer `% 360`, with the existing fix-up for negatives. The remainder keeps the sign just as `fmod` did. The casts in `ChangeHue` and the clamp bounds in `ChangeSaturation` need adjusting for the wider type.

`AdjustColors` collapses to `apply` taking the change object, with `Bitmap` and `Color` calls replacing the two lambdas. The free `ChangeBitmapHue` and `ChangeBitmapSaturation` remain as thin wrappers. The test should use two rows, so that the last pixel of one row and the first of the next, which are neighbours in memory, both change and stay separate. The first row keeps magenta, grey and a coloured pixel. The second row is red, green and blue under a 120-degree hue turn, where each colour should come out as the next one around the wheel.